When the check against python3-dbfread fails, the test helper prints the engine's full set of live records next to dbfread's full output, which is unreadable for large tables. The failure should instead name the first live record where the two readers disagree and show both versions of it, shortened, so a mismatch can be found at a glance.

Today CheckTableConsistent joins every string from snap.Live() with newlines and compares the result to DbfreadLive(path) with one EXPECT_EQ. When they differ, gtest dumps both whole strings. The disk-full test now calls this helper with dbfread enabled on a table with many rows, so one bad record would bury the message. I split dbfread's output on '\n' into lines. A final newline leaves no empty trailing line, so the line count matches the record count. Then I walk both sequences to the first index where they differ. The test passes only when that index equals both lengths, which also catches one reader returning extra or fewer records.

In the message I give the 1-based live record number and each side's record cut to 300 characters, or "(none)" when that side has already run out. A plain EXPECT_EQ on the two vectors would still print up to 32 whole records of each side, so I build the message myself. The pass/fail result can differ from before: dbfread output without a final newline now passes, and a record that contains '\n' now fails.